Writing a prediction table from a large presence table is slower than it should be. Each row's cells are parsed and multiplied into the sum in one interleaved loop, and every full output block is written to the stream before the next rows are read. We want higher throughput on big inputs without changing anything observable. Output must stay byte-for-byte the same: each prediction summed left to right from the intercept. Rows before a bad row must still be written. Write failures, read failures and too-many-fields errors must be reported exactly as they are now.

Right now `AppendDataRow` scans a line and folds each cell into `prediction` as soon as the cell ends. A cell of at most 15 plain digits uses its running `digits_value`. Any other cell goes through an out-of-line `CellValue`, which calls `StringToDouble`. So the accumulation chain is tangled up with the tab-skipping and digit-scanning branches. Each addition has to wait on the previous one, and the scanner's unpredictable branches sit between them. Separately, `WritePredictionTable` gathers text into blocks of `kOutputBlock` and calls `FlushBlock`, which does `out.write` on the same thread. All reading and parsing stops while the stream takes each megabyte.

I want to split the row into two passes. The first pass scans and converts each cell into a `values` buffer that is reused across rows. `CellValue` becomes an inline helper holding the digits-only fast path and the `StringToDouble` fallback. The second pass is a tight noinline `PredictionOf` loop: b[0] plus values[k] * b[k], k going up. The products are independent, so only the additions serialize, and the sum can stay in a register. I keep the same expression shape, value times coefficient plus running sum, and the same order, so every prediction comes out bit-identical. Reassociating or vectorizing the sum would be faster still, but it would change results, so I rule it out. For the output side, a background writer thread takes each full block while the next one is built. Double-buffering by hand inside this function is the obvious alternative, but it would mix threading into the table logic. I need to check how the writer's `Write` hands over the string and what `Finish` guarantees about joining and reporting stream errors.

The indexing needs care. Field index 0 and 1 carry no coefficient. Field j ≥ 2 goes into values[j − 1], and `values` is resized to `b.size()`. The sum runs over `scan.count − 1` terms, so it reads values[1] through values[count − 2]. Every one of those was written on this row, so nothing stale from an earlier, longer row leaks in. A row with more than `b.size() + 1` fields returns before summing, which keeps the read inside the buffer. A count of 1 gives an empty loop. A count of 0 would underflow, but tab-only and empty lines are skipped before `AppendDataRow` is called, and I should confirm that stays true.

The control flow of `WritePredictionTable` changes with the writer. A bad row now records `kBadRow` in an outcome and breaks. A failed mid-stream `Write` also breaks. After the loop, the remaining text is written and the writer finished, and any failure there returns `kWriteFailed`. That keeps today's precedence: rows before a bad row still reach the output, and a write failure wins over the bad row. This relies on a failed writer refusing later writes, which I still need to verify. The read failure is reported only when the outcome is still done, which matches the old early return on a bad row.

Nothing else here depends on `FlushBlock` or the old `CellValue` signature, so both go. `text` keeps its reserve, though I should check that the writer leaves it usable after taking a block. The new header has to be part of the build.

Tests should cover several things. Predictions must be byte-identical across plain counts, decimals, signs, and digit runs longer than 15. Rows of varying width must not pick up earlier values. Output larger than one block must come through in order. A bad row that appears after more than a block of good rows must leave all earlier rows in the output. A failing stream must give `kWriteFailed`, and a failing input must give `kReadFailed`.